The room a save holds for the store change log is meant to cover every change still to come, but it does not. Changes are written as raw running numbers, and the estimate of the room they need depends on how many changes the game has made so far. Each time the change count first passes 0, 255 and 65535, the room held grows by about a byte per key, roughly 1 MiB at the store's bound. A game saved at the bound can then be refused after a single key changes. What a save holds for the log should never grow in play. Existing saves must still load.

Today `PWrite` writes the log's count and each changed key's number as two size fields, a low word and a high word. `GetSavedBytes` sizes each key from the current `m_count`: a gap field of up to 0xFF plus the fields for the low and high halves of `m_count`. Since a size field costs 2 bytes plus the bytes of its value, the per-key cost rises whenever `m_count` crosses a byte boundary. Rooms add to it too. There is a mark for each room in `m_heard` and a catch-up for each room in `m_catchUps`, so entering a new room also raises the estimate. The disabled test `TheRoomHeldForChangesToComeNeverGrowsWithAChange` records exactly this failure.

One option is to make the estimate assume the worst case, a full 64-bit number for every key. That inflates the reservation for every save, and it still ties the save format to the length of play. What a reader needs is only the order of the numbers and where each room's mark falls in that order. So I will write ranks. I sort the changed keys' numbers and replace each with its 1-based rank. The count becomes `places.size()`. Each mark, and each catch-up's `upTo` and `liveUpTo`, becomes the number of changes at or below it, which `upper_bound` on the sorted numbers gives. A change is newer than a mark exactly when its rank is greater than the ranked mark, so every room still hears just what it missed. Ranks never exceed the number of keys, so one size field is enough. Numbers are unique (`PTake` already refuses a number twice), so ranks are well defined.

The usual case is places already in order, and I check with `is_sorted` so that case can skip the sort. Otherwise I sort (number, index) pairs.

The new data needs two new form tags below the numbered ones, one plain and one with catch-ups. `PRead` must keep accepting the numbered forms, read one field per number in the ranked ones, and relax its `CheckCount` minimums. A place and a number become two fields, four bytes. A catch-up's fixed part shrinks from 10 to 6 bytes beyond its string. The local `catching` must be renamed, because it would shadow the new flag. After a ranked save loads, the count is the number of changed keys. That is consistent, since ranks start at 1 and `change <= count` still holds.

`GetSavedBytes` then no longer depends on `m_count`. Every key of the bound is counted as changed. Each gets a minimal gap field (2 bytes for a gap of 0) plus the exact field sizes of ranks 1 to `keys`, summed band by band in a helper. A gap past 0 stands for a skipped key, which costs far less than writing it, so every key changed is the maximum. Rooms still grow the estimate, so I pass the chapter's room names in and reserve a mark and a catch-up for each, entered or not. Any other rooms found in `m_heard`, `m_catchUps` or `m_kept` get the same room, with duplicates merged. `PWriteCatchUps` takes the ranking function. The header's new parameter defaults to empty, and callers that reserve save space probably need to pass the chapter's rooms. I still have to check them.

Tests should enable the disabled test and add a heavier one. That test loads the largest store's save, records `GetSavedBytes` with the chapter rooms, and then plays through these steps: one change, 256 changes, 65,536 changes, every key changed in reverse order, a room paused part-way through its catch-up, a room entered whole, and a change heard in a room. After each step, both the written size and the new estimate must stay within what was held. Read back, each room must hear exactly what it missed. A benchmark comparing the ranked write against the numbered form on the largest store would show the cost of the sort.